The file handler's print test should build and pass on every platform we support, including ones where native paths are wide strings. Today it passes the printer path to the environment helper in a way that depends on the platform's path encoding, and it still includes a test helper header that is being retired.

The PrintFile test sets BRAXOLIN_PRN twice. First it points it at a path inside a missing folder and expects "Printer is not responding!". Then it points it at printer.out and checks that the file holds "to paper". Both calls hand test::ScopedEnv the result of drive.host(...).c_str(). If host returns a std::filesystem::path, as seems likely, c_str() yields the native character type, which is wchar_t on Windows. That only works where the native type is char. Calling .string() gives a plain narrow std::string everywhere, so ScopedEnv probably needs to accept a std::string or something convertible from one. I still need to check its signature where it now lives.

ScopedEnv also seems to have moved out of tests/host_helpers.h into tests/dos_fixture.h, so I switch the include. Any other test that still includes host_helpers.h or passes c_str() needs the same update. The test's behaviour stays the same: the missing folder "no" must not be created, and printer.out must receive the file's contents.